The exported panorama is incomplete. The sun's disc never appears in it. Below the horizon, the PNG simply repeats the last sky row rather than showing what the sky model gives there. Evaluation runs on one core, one row at a time. Only .png and .exr names are accepted.

The export is meant to light scenes, so three things are needed. The sun must appear with the right total brightness, even when it spans only a few pixels. The whole sphere must come from the model. Large exports should run faster. A Radiance .hdr output should also be accepted.

Today PanoramaEvaluate fills a single SkyColorCache with the column azimuths. It then walks only the first PanoramaSkyRows(width) rows, setting the zenith angle and computing each row with the sun's theta and phi. Each row goes to the callback before the next is computed. Nothing adds the sun's disc. PanoramaWritePNG makes up the ground by copying the last sky row into every row below it. PanoramaFormatOf knows only .png and .exr.

The sun is missing because the sky cache gives scattered light only. The disc is far smaller than most pixels, so point-sampling pixel centres would usually miss it or badly over- or under-count it. For lighting, what matters is that the energy is right: the covered solid angle times the sun's radiance, taken from SkyModelLight()->sun. So I work out the coverage per pixel. I limit rows to those within the sun's radius plus half a pixel diagonal. For each pixel whose centre lies within that reach, I take kSunSamples × kSunSamples samples spaced evenly in cos θ and φ, which makes them equal in solid angle. I count hits inside the disc and, separately, hits that are also above SkyModelHorizon(). I then rescale the covers by SunSolidAngle() divided by the sampled in-disc solid angle. That makes the total exact. Because hidden hits are counted in the denominator, a sun cut by the horizon keeps only its visible share.

If the disc falls between samples altogether and its centre is above the horizon, I put all of it into the centre's pixel. To find the column I turn the program's azimuth into the compass's as 180 − sunPhi, wrapped to [0, 360). That needs checking against PanoramaPixelAngles. Angular distance is measured with dot products and every column is tested, so a sun on the seam is handled naturally.

For speed I evaluate blocks of up to 64 rows. A second std::thread takes the odd rows of the block with its own cache, since one cache cannot be shared between threads. The main thread takes the even rows. If the thread cannot be started, a std::system_error is caught and the main thread does both halves. Sun pixels are added to the block before its rows are handed on in order, so callbacks still see rows from top to bottom. The whole height is now evaluated, with SkyModelRowColors providing the region below the horizon. I also require a width of at least 2, probably so that the height is at least one row. SkyModelPrepare() is called up front.

Other code has to follow. The PNG row copy goes. The EXR writer must move to 32-bit float, because the disc is far beyond the half-float maximum it clamps to today. A PanoramaWriteHDR has to exist. The header needs the HDR format, PanoramaSunPixel, PanoramaPixelSolidAngle and PanoramaSunPixels. The error message now lists .hdr.

Tests should check four things. First, PanoramaPixelSolidAngle summed over a full image equals 4π. Second, the sum of cover times pixel solid angle equals SunSolidAngle() for a sun well above the horizon, at several widths including ones too coarse for the samples to hit the disc. Third, that sum drops to roughly half for a sun centred on the horizon, and to zero below it. Fourth, the threaded and single-threaded paths give identical rows in order, and a .hdr name is recognised.